When the phone refuses a rename or a new folder, the browser treats it as fatal. A name already in use, a read-only storage, or a response code the app doesn't know all put the device model into a failed phase. The listing and the selection are lost, and the user sees an error screen instead of the folder. A refusal should instead be reported as something that could not be done, with the device's reason. The folder should stay on screen unchanged. Lost sessions, nonsense replies and an unplugged phone should still end in the phase as today.

Today the edit helper in DeviceModel, reloadAfter, awaits the edit task and catches anything it throws. On any failure it calls report(failure) and returns, and it reloads the folder only on success. report decides the phase from the error. So an MTPError::alreadyExists from a rename puts the model in Phase::failed with the error's description, and a USB error drops back to Phase::searching. The existing test EditsReloadAndFailuresEndInThePhase pins exactly that: a rename to a taken name ends in a failed phase. That is the behaviour I want to change for the refusal case.

The cause is that report makes no distinction between "the device said no to this command" and "the device or session is gone or talking nonsense". The first kind is an ordinary answer. The phone is still connected and the listing is still right, so failing the whole browser is out of proportion. My plan is to give reloadAfter a description of what was attempted: which command, and which name. On failure it asks whether the error is a refusal. If it is, it fills in the localized reason via Ferrolan::localizedDescription and emits a refused signal, without touching the phase. If it isn't, it reports as before. It does not reload after a refusal either, because the next poll tick would only show the same listing.

I could also add a new phase for "refused", but a phase stands for the whole session's state. The UI would then have to leave it again, and the poll ticks would keep rewriting it. A signal carrying a value fits better, because the window can show a message box that waits for the user. For rename, the name worth telling the user is the item's current name, not the target. I look it up from listedItems({handle}) and fall back to the new name if the handle isn't listed. For createFolder the name is the requested one.

The edge cases sit in where the line between refusal and loss is drawn. A storeReadOnly response, a generalError during sendObjectInfo, an unknown response code, alreadyExists and an invalidName are all refusals. A sessionNotOpen response means the session is lost. A truncated reply is nonsense. A USB error means the phone is gone. Those three must keep ending in the phase: failed for the first two, and searching for the USB error. The classification has to be settled where EditRefusal::isRefusal is defined, and that needs a careful look at how the MTPError kinds are told apart. The presenter also needs a helper that turns a refusal into the user-facing text and detail. The name dialogs gain a check that refuses "." and "..", which are outside the scope of this test file.

For the tests here, I split the old test in two. EditsReload keeps the successful create and rename, plus the empty-name no-op. A new table-driven test covers each refusal and each loss. For each case it reconnects if needed, selects C, and makes the fake fail once on the operation. Then it runs the rename of C or the creation of "A" and drains events. It checks the resulting phase and whether exactly one refusal was emitted.

For each refusal it also pins these: the command; the name, which is "C" for a rename and "A" for a new folder; and the reason, which must equal the localized description. It also checks that the changed signal never fired, that the listing is identical to what was shown before, and that the selection still holds C. Those last checks are what prove that the folder stayed as the user saw it.